Tests of the tray have to wait through its timers, sleeps and clocks in real time, so scheduled behaviour takes far too long to check. The tray's tick host should follow a speed-up that a test can ask for when it starts the tray. Normal users should see no difference.

WinTickHost::Monotonic currently returns GetTickCount64 directly, and WinTickHost::Sleep hands the requested milliseconds, clamped at zero when negative, straight to SleepAnsweringSentMessages. Now already goes through LocalNow. So once the process clock pace can be raised through BEMO_TIME_SCALE, Now would speed up while Monotonic and Sleep would keep running in real time. The host would then see time moving at two different rates. I am routing Monotonic through MonotonicMs and wrapping the sleep duration in RealMs, so every clock the host reads or waits on moves at the same pace. The form's timers get the same treatment in their own file.

I don't want to scale values inside the host. That would put the pace logic in two places, and the clock module already owns it. RealMs keeps a nonzero request nonzero, so a short sleep can never turn into a busy loop. The zero clamp for negative values stays. A test should start the tray at a high pace and check that both scheduled waits and Monotonic track the scaled clock.